The key-care and key-name types use opaque, prefix-heavy names such as TIRKeyName, TIRKeyNameItem and TKN_KeyName. These say nothing about what the types hold, so the code is hard to read. They should get descriptive names everywhere, including the KeyCare file fuzz harness, with no change in behaviour.

The fuzz harness reads arbitrary bytes with ReadKeyCareFile into a TIRKeyNameItem. It traps if a failed read leaves items behind, or if writing and rereading changes the count. It then feeds each TIRKeyName record into KeyNameStore. The header now declares the record struct as KeyCareEntry and the vector alias as KeyCareEntries. The old names are dropped, not kept as aliases, so this harness no longer compiles until it uses the new names. I could add transitional aliases, but that would keep the unclear names alive.

The change here is purely mechanical. The items and again declarations become KeyCareEntries, and the loop variable becomes const KeyCareEntry&. The logic stays identical: the round-trip check, MergeKeyCareItem, and the lookups on Names[1], Names[0] and Names[2]. No new test is needed. The harness building and running unchanged is the check, and the existing unit tests already cover equality and round-trips under the new names.